Reading an empty feed list currently reports news and rewrites the last-release timestamp in the settings from the fresh twelve zeros to fourteen zeros, even though no item was read. An empty list should produce no news, leave the stored timestamp alone, and still show the page head and tail. Otherwise users are told about news that does not exist.

With an empty feed list, the first Read() returns true and NEWS_LAST_RLSDTTM becomes "00000000000000". The existing test even treats this as the intended rule: fourteen zeros count as more than the twelve of a fresh settings file. The cause is probably a plain string comparison. A zero date padded to fourteen characters sorts after the shorter twelve-zero setting, so "nothing" looks newer than the stored value. I want to fix the meaning rather than adjust the padding or the comparison for this one case. When no item carries a real date, nothing counts as news and the stored timestamp stays as it was. This matches the date parsing nearby, which now returns kNoDate for blank or unrecognised text instead of returning the text with its date marks removed.

The test gets a new name and new expectations. Read() returns false and the setting remains "000000000000". The page is still PageHead() plus kPageTail. A second Read() also returns false. Exactly one navigation is recorded, from the first read only. The list file stays empty.